The main form reports a version "1.02" and a date "22/05/2019" that are hardcoded in its header. They go stale on every release and can disagree with the version the build actually produces. The form should show whatever version and date the build defines, so there is one source of truth.

Right now `TFormPral::Version()` and `FechaVersion()` return literal strings, "1.02" and "22/05/2019", typed directly into the class header. Anyone cutting a release has to remember to edit them by hand, and they already look out of date. The fix is to have both functions read macros from a single version header that the build generates or maintains. Any about box or report that calls these functions then follows automatically. I'll keep them as static functions returning QString so callers don't change.

Because `QStringLiteral` needs a string literal, the macros must expand to quoted literals, not to runtime values. The version header has to exist, be on the include path and define both names, which probably means build-system work. A test should check that `Version()` and `FechaVersion()` match the defined macros and that neither is empty.